When a selection row is chosen into an order, the order does not keep the float and alpha-Ru table that row's range was calculated with. Printouts and saved orders then depend on whatever the device database holds later. The row's float data should travel with it into the order, its print and its file.

In CSelectionRun::ReadRow I read the codes and the operating fields through readField, driven by tables such as kOperatingFields. Nothing reads the float the core used for the row. So ChooseRow cannot fill the calculation's float data, and the production database has nothing to store. The core now exposes RowAlphaRuTable, RowFloatDiameter, RowFloatMass and RowFloatDensity per row. I add a kFloatFields table next to kOperatingFields and read it the same way. I do not re-derive the float from the device database on the GUI side, because the database can change by print time.

I set FloatKnown only when all four reads succeed. I chain them with readField(...) && FloatKnown so every field is still attempted and a partial read leaves FloatKnown false. ChooseRow then copies nothing. An older core without these variables leaves FloatKnown false, and nothing else in the row changes. A test should check that FloatKnown is true with values matching the core's, and false when any one variable fails.